Asking a page whether an edit changed any pixel is wasteful today. Even for edits that only drew or pasted, the page answers by running the whole edit backwards and forwards again over its bounds. That means working through the kept pixels of every rectangle written over blank paper, which for a large paste is a lot of work for a yes-or-no question. For such edits the answer should come from what the edit already kept, and edits that moved or resized should still be answered correctly. Asking must leave the edit intact and revertible.

Right now `ScorePage::ChangedBy` returns true when the size before and after differ. It returns false when the edit's bounds miss the page. Otherwise it copies the image within the bounds, runs the edit backwards with `edit.Run(bitmap_, true)`, compares the result with the copy and then puts the page back. The comparison is correct, but its cost grows with everything the edit wrote. For an edit that only wrote pixels it is also unnecessary: each pixel-writing patch already holds what it overwrote, and a blank patch probably stands for paper that was white.

I plan to give `PageEdit` a method, `LeftAsFound`, that returns an optional bool. It answers only when every patch is of kind Pixels or Blank and the edit is not reverted. For anything else it returns nothing, and `ChangedBy` falls back to the run-backwards comparison. I don't want to teach it moves and resizes. What a move found at its destination depends on earlier patches, and that is exactly what running the edit backwards already handles. The subtle part is overlap: a later patch kept what an earlier write left, not what the edit found. So I build up a `QRegion` of what has been written, and for each patch I look only at the part of its rect not yet covered. That part is held against the patch's kept pixels, indexed by offset, row and column within the patch rect. A Blank patch's part must be all `PageBitmap::kWhite`. Any mismatch means the page changed, so `ChangedBy` returns the negation of the result. The header needs `<optional>` and the source needs `<QRegion>`.

Edge cases: white written onto white paper is no change. Ink drawn and then whitened over a larger, overlapping area is no change either; that case exercises the region subtraction, because the second fill covers pixels the first never touched. Ink overwritten and then fully restored with a cell copy is no change, while a partial restore still is one. Loading the same picture again should count as no change, though which path handles a load still needs a check. A strip move must still report a change through the fallback.

The tests should use a parameter table of these cases. Each case records whether the image really differs from a copy taken before, and checks that `ChangedBy` agrees. Each case should then revert and expect the original image back, which pins down that asking leaves the edit whole on both paths.